The main window's dividers between the device list, the parameter table and the log do not work as they should. A divider can be dragged to the very edge of the client area, which collapses a pane so it cannot easily be recovered. The pane sizes the user picks are also lost on restart. Dividers should refuse positions too close to any edge. When the window grows, the extra room should go to the parameter table while the device list and log keep their sizes. The window should not shrink below what the chosen pane sizes need. The left width and log height should be saved with the window placement and restored next time.

Today the main window has a vertical divider between the device tree and the right side, and a horizontal divider above the log view. As far as I can tell, a drag is accepted wherever it lands. Nothing keeps the chosen sizes beyond the window's lifetime. The fix is to have the main window answer the splitter's tracking and moved notifications itself, rather than letting the splitter place itself freely. A nonzero reply to a tracking notification refuses the position. A moved notification commits the new left width or bottom height.

I want the limits measured against the client widget that hosts the views, not the top-level window. Toolbar and status bar heights would otherwise skew the bounds. The vertical divider should refuse x up to and including 50 and x from client width minus 50 upward. The horizontal divider should refuse y of 50 near the top and y from client height minus 60 near the bottom. The bottom margin is larger than the others, probably because the bar's own thickness is counted there. The stored bottom height is measured below the bar: a move to client height minus 154 gives a log height of 150. I will state these exact inclusive bounds in the test, because off-by-one errors are the likely failure here.

After a committed move, the window keeps two numbers, leftView and bottomView, and lays out from them. On resize, the device tree keeps its width and the log keeps its height, still anchored to the bottom of the client area. The parameter table takes whatever is left. This matches the idea that the table is the working area. It also means the minimum window size can follow from the stored values: leftView plus 150 wide and bottomView plus 200 tall. I will set it whenever the panes change, so the user can never squeeze a pane out by shrinking the window.

For persistence, the two values belong in the stored window placement. locator_settings::readWindowPlacement should return leftView and bottomView together with the rectangle. The window writes them when it is destroyed, along with the rest of the placement. The read side probably needs sane defaults and clamping when nothing is stored or the stored values no longer fit the screen. That still needs a look in the settings code.

Persisting placements affects the existing tests. Each MainWindowTest case now has to start from cleared settings, or a prior case's splitter positions would leak into the next. I will clear locator_settings in SetUp. The test file also needs the splitter header, for XSplitterNotify and the kTracking and kMoved codes. CMainWnd has to expose kVerticalSplitterId and kHorizontalSplitterId, plus accessors for leftView and bottomView.

The new test opens a window with one device and sizes it to 800 by 600. It then sends synthetic WM_NOTIFY messages through sendMessage and walks a table of tracking positions on both sides of each bound except the horizontal divider's top one. Next it commits moves to 220 and to a 150-pixel log, and checks both the stored values and the real widget geometry. It then grows the window and confirms the log height and bottom anchoring hold, and checks the minimum size. Finally it destroys the window and reads the placement back from settings to confirm both values survived.